The dump and show commands each carry their own copy of the code that reads a page's stored text: checking the page number, loading the body, refusing deleted pages, and handling protected pages. The copies have already drifted. When a page cannot be read, dump names the data set in its error message and show does not. Both commands should behave and report errors the same way. Other commands that need a page's text or JSON-quoted output should be able to reuse that behaviour rather than copy it again.

Today, dump's run function and show's run function each parse the single page number, call ReadPageBody, and report a non-ok status. Each then rejects an empty body as a deleted page, drops the trailer byte, and, for a protected page, requires --password before deciphering. The page-number parsers match under different names. The error wording does not: show prints "Error #N occurred reading page n" with no data set, while dump goes through its StatusText and adds "of <dataSet>". JsonString also sits privately inside the dump file, so nothing else can use it.

I will move the page-number parser, JsonString and a single read-and-decipher routine into the shared file that already holds DataSetPath, and declare them in the command header next to it. I considered keeping each file's anonymous-namespace helper and pulling out only the decipher step, but then the deleted-page and read-error handling would still exist twice. One routine that reports on `err` and returns false lets both commands shrink to a call and a return of 1. The read error takes dump's fuller form, so show now names the data set too. The decipher and page-key includes move with the code. The shared file gains cstdio for snprintf and ostream. The header gains string_view. Show's rtf branch becomes an early return, and its plain-text path stays the same.

Tests should pin down the following. Both commands print the identical read-error text, including the data set path. A deleted page is refused, and the trailer byte is not part of the output. A protected page with no --password, or with a wrong one, gets the existing messages. Page-number validation still rejects anything other than exactly one purely numeric word of at most nine digits.